A pony or building name taken from the game data can be rendered as rich text, and this happens in the in-game status line and in the end-of-game message box. A name that looks like HTML then gets formatted instead of shown as written. Both places should always show the name literally, exactly as the data spells it.

The status label made in createInfoLabel and the QMessageBox made in announceEnd both keep Qt's default text format, which is Qt::AutoText. With AutoText, Qt guesses whether a string is markup. When a name read from the data contains something tag-like, the label or box parses it as HTML, so the player sees styling or loses characters. I'll call setTextFormat(Qt::PlainText) on infoLabel and on the box before exec(). That fixes it once for every string those widgets show. Escaping each name at the point where the text is built would also work, but it would have to be repeated at every caller.

Tooltips are handled differently. A tooltip has no text-format setter, so the button tooltips are escaped where they are set. That leaves only these two widgets here. A test should set a name such as "<b>x</b>", then check that the label's text() and the box's displayed text contain it verbatim, with textFormat() equal to Qt::PlainText.